Counting the records in use for the count and repair commands should read the data file in large blocks, as the contact check already does, rather than through its own separate scan. Both commands must give the same count and still report an unreadable data file.

Right now `RunRepair` and `RunCount` call `CountHeads`, which shares a private `EachHead` template with `HeadSections` in the support code. `ContactCheck` meanwhile keeps its own nested `SectionReader`. That reader reads the data file in blocks of `kBlockBytes` (256 KiB) and guarantees at least one section per block. It falls back to a single `GetRecord` when a block read fails, and from then on reads sections from that point one by one. It also skips block reads whose end would pass the largest `ReadPosition`. So the tool has two ways to scan the data file, and only one of them is block-based. I want one section reader, shared, with record counting built on it rather than on the separate scan.

My plan is to lift the reader into a shared data-sections header as `DataSectionReader` and add `CountHeadSections` there. I will then drop `CountHeads` and its declaration, fold `EachHead` back into `HeadSections`, and switch `ContactCheck`'s members to the new type through a forward declaration. Both commands need the new include. The fallback matters most. A short or truncated file must still fail through the engine's own single-section read, so that "the data file cannot be read:" carries the real reason. A test should check three things: the count equals the size of `HeadSections` on a sound store, a truncated file yields that error from both commands, and a store large enough to span several blocks counts correctly across block boundaries.